Today, cancelling a native run's future only lets go of the run's place in the line of runs once the cancellation reaches the task's strand, and the run itself cannot see that it was cancelled. Cancelling should stop the run promptly, from any thread. A session change made right after a cancel should wait for the leaving run instead of being refused.

Right now `run_task` takes refs, its place, input and stack, and passes only the place, input and stack on to `engine->run`. The only cancel hook it gets is a single callback that runs on the task's strand and calls `leave()` on the place through a weak reference. The engine run has no view of the cancel. Also, until the strand picks the cancel up, the place still looks occupied, so a session change arriving in that gap gets refused. To fix this I have `run_task` take the task's stop state, a `std::shared_ptr<TaskCancel>`, which is now an alias of the runtime's stop state. It forwards that state to `engine->run`, so the run itself watches for the cancel.

The caller makes the stop state and hands the same object to `start_task`. That way the future's cancel and the run share one state, instead of `start_task` making a private one. Alongside that, the cancel hooks split into `release`, which is `leave()`, and `releasing`, which is `mark_leaving()` and runs at once on the cancelling thread. I keep the weak reference so the task stays the only owner of the place. I'm updating the header comment to match, since the release no longer always happens on the strand. Tests should pin down three things. A session change issued right after a cancel waits for the run rather than failing. A cancel from another thread stops the run. Cancelling during a Python callback of the run frees the place immediately.